When a way in the way-selection window has a line wider than the button row, the window opens slightly too narrow. The longest line ends up clipped or needs horizontal scrolling. The window should be wide enough to show the whole line without a scroll bar.

The TSelectWays constructor computes its width as the larger of two values, then caps it at the screen width less 20 and adds 8. The first value is bottomPanelWidth_, which is the button row's hint plus the layout's left and right contents margins. The second is the list's HorzExtent plus 4 for its frame. The button side includes the window margins but the list side does not. So when the lines decide the width, the list loses those margins. Its viewport then comes out narrower than the text, which is drawn 2 pixels in, and a horizontal scroll bar appears.

The fix is to add the same margin sum to the list's value as well, so both candidates are measured the same way. I'll add a short comment explaining it. The result is still capped by the screen clamp, so very long lines will scroll by design. The case where the buttons set the width stays the same.

For a test, I'll build a chain of long-named chambers so that a single way line is wider than the button row. It should check three things: the list is at least HorzExtent plus 4 wide, the viewport is at least the line width plus 2, and there is no horizontal scroll bar.